The window's profile buttons are being moved out of it. That leaves the wheel-centre reset button's handler stranded among the drive-mode slots. It should live with the other dialogs the window opens and tracks. Everything that tracks an open device dialog should then sit in one place.

The window still declares the Reset Wheel Centre slot under a comment that bundles it with the profile management and profile file slots and places it in the drive-mode slots. The profile slots are now moving into their own bar, so that grouping falls apart. The centre reset is the odd one left over. It opens a dialog the window keeps a QPointer to, resetCenterDialog, which closeDeviceDialogs closes along with analogDialog and the reorder dialog. That matches the analog axes and Diagnose dialogs, so I am putting its handler beside theirs.

The handler keeps the same pattern as openDiagnosis. It builds a resetcenterdialog on the link with the window as parent, stores it in resetCenterDialog, marks it WA_DeleteOnClose and shows it. The QPointer then clears itself when the dialog closes. I also update the file's opening comment and the slot's declaration comment. A check should confirm that the button still opens the dialog and that losing the device closes it.